The link-map replace options can't cap how often each address gets linked in an article. There is also no place to enter the site's own address. Add a per-address link limit to the replace panel and a site address field beside the keyword list. Both values should be saved in the settings file with the other main options, and older files that lack them should still load.

Right now kMainRows stores the replace panel's options through kReplaceWholeWords, then kAvoidLinks, then the batch options, all in section 主界面. The new controls, kPerAddressLimit and kSiteAddress, are read into the article options, so they also need to persist. The file's comment explains that later rows follow the older keys of their section. Lookups are probably by key, and a file missing a key leaves the control at its default. So I add two Text rows with explicit keys, "每个网址最多链接" and "本站网址". I place them after kAvoidLinks and before the batch rows, which puts them after the insert panel's kAvoidLinks rather than beside the other link-map options. I also extend the comment to mention the link map's options.

I store both as Text rather than some numeric kind, just as kReplaceTotalLimit is stored. The cap parsing (capOf) already copes with non-numeric text. Tests should pin three things. Both values round-trip through save and load. A file without these keys loads with the limit at "0" and the site address empty. The shuffle section's rows are untouched. I should also check that the reordering doesn't upset anything that depends on row position.